When a destination folder is shared with another account, that account can plant things the run then trusts. A reverse or two-way set copies its files back into the user's own tree with their modes intact: a set-user-ID program or a world-writable folder arrives as the user's. A backup also goes into a folder that account owns, or follows a link it placed in place of a destination. Files the other account owns should come back without set-ID bits or group/other write. Its folders and links should be refused, with an error naming the folder.

Today a run copies a file's or folder's permission bits as they are, whoever owns the original. A reverse set therefore recreates in the source whatever the other account chose. If it planted a 04777 script, the user gets a set-user-ID program running with the user's rights. If it planted a 0777 folder, that folder is open for the other account to write into inside the user's tree. Going the other way, the run opens a destination folder without asking whose it is, so a folder the other account made inside the backup receives the user's private files. A link that account owns, standing in place of a set's destination, leads the run wherever it points.

The rule I want follows cp when it cannot carry the owner. For anything owned by another account, drop set-user-ID, set-group-ID and write for group and others. Root is the exception, because root does carry owners. That becomes CarriedMode(mode, owner). For directories and links there is nothing useful to carry, so the run should refuse. A directory of another account is skipped with an error. That is BelongsToAnotherAccount, which never applies when the run is root. A path that resolves through a link owned by another account is refused too: LeadsThroughAnotherAccountsLink. I could instead reject every entry not owned by the user, but the user may legitimately back up other people's files that they can read. Only modes and write targets matter here.

The test only means anything with real ownership, so it needs root to stage it and skips otherwise. Root gives the planted files to uid 12345. The run itself happens as nobody (65534), in a child that drops supplementary groups and then sets gid and uid. The switch cannot be undone, which is why it runs in a child. The home is opened to 0755, and the src, dst, log and private folders, plus the victim files, are handed to the user first. The snapshot is retaken after that, so the chown and chmod are not mistaken for the run's doing. lchown is used so the symlink itself gets the other owner, and chmod is skipped for links.

The child runs three sets. Reverse uses destToSrc and must bring back tool as 0755, open as 0755 and notes.txt as 0644. Foreign targets dst("backup"), where the secret folder belongs to the other account. s.txt must not appear there, and the log must read exactly "Error : <dst>/backup/secret/ belongs to another account. Nothing is copied into it". Link targets the planted link to the victim folder. Together with Foreign it should probably make the errors at least 2. Distinct exit codes say which expectation failed. expectVictimUntouched checks afterwards that nothing reached the private folder through the link.

Beyond the test, the mode-carrying and directory-opening paths in the engine need to use these helpers. That covers directory attributes carried when the walk leaves a folder, and the first open of each target. I still need to check that the earlier test for backup folders never being more open than their source keeps passing alongside the new rule.